The C++ test sources don't follow one consistent layout. Access specifiers like `protected:` and `public:` sit flush with the class keyword, and many statements run far past a sensible line width. Examples include long `while` conditions, `fs::copy_file` calls, lambdas passed to `std::thread`, and large brace-initialised test tables. Reviewing them is tiring, and every hand-edit drifts further.

I want the service integration tests, the server tests, the watchdog tests and the route tests reformatted to one automatic formatter style. The tests must behave exactly as they do now.

The control API test file mixes two layouts. Access specifiers such as `protected:` sit at column zero inside `class ControlApi : public ServiceFixture`. Several single lines are very long. Examples are the one-line `logs()` helper, the polling condition in `wait_for_log`, the `std::sregex_iterator` loop in `pids_in_log`, the `file_digest` call in `RefusalNamesBothDigests`, and the hold-open thread in `AFileHeldOpenForWritingIsRefused`. The sibling test files for the server, the watchdog and the route table have the same pattern, so this is a project-wide style gap rather than one messy file.

The cause is simply that nothing enforces a format, so each author wrapped, or didn't wrap, as they pleased. Fixing lines by hand in one file would leave the others inconsistent and would drift again. So I'm running the code formatter over all the affected test sources in one pass with a single agreed style. That style indents access specifiers by two spaces inside a four-space class body. It breaks long expressions at operators like `&&` and `+`, and it puts lambda bodies and wrapped arguments on indented continuation lines. The same rules need to apply in every one of these files.

The change must be purely whitespace and line breaks. I need to watch a few places where the formatter touches something that looks semantic. The first is the brace-less `while` loops in the held-file test and the watchdog test. When the condition and the `sleep_for` body split across two lines, the body must remain the single statement controlled by the loop. The formatter only moves it to an indented next line, so behaviour is unchanged. The second is the trailing comment after `sleep_until(cleared + 75s)`. The call gets split in an awkward spot, with the comment riding along, but the expression itself is untouched. The third is the adjacent string-literal concatenations in `send_raw` and in `REFUSED_EMPTY`. Those still concatenate the same text; only the break points move.

The route table in the control-route test deserves a look. The formatter explodes the long `RouteCase` initialisers one field per line. That is verbose, but it is what the bin-packing rules produce once a braced list no longer fits. I'd rather accept the tool's output than sprinkle format-off markers, because manual exceptions are exactly what this effort is trying to remove. The short entries stay on one line, which keeps the table readable enough.

I'm choosing this over a narrower cleanup that only wraps the worst offenders. The point is that the result is reproducible. Anyone running the formatter afterwards should get no further changes in these files. Any other sources in the project that haven't been run through it yet still need a check. Otherwise the next formatting run will produce unrelated churn in someone else's change.

For verification, no new test is appropriate, because nothing's behaviour should change. What matters is that the whole suite still compiles and passes as before. That covers the control API tests against the running service, the concurrent and malformed-request server tests, the watchdog timing test and the route table. The other useful check is that a second formatter pass over these files is a no-op, which pins the style in place.